When writing a whole file fails, for example because the folder is missing, a plain file sits where the folder should be, a folder has the file's name, or the disk is full, the file is left truncated or half written. The old contents are lost, and a reader can later find a partial cache. Callers also cannot tell why the write failed, so they print one fixed guess about the folder. A failed whole-file write should leave the folder exactly as it was. The cause should be available to callers so they can report it. When the streamed writer fails, the caller should still have its bytes.

Today `writeFile(name, data, size, mode)` calls `fopen` on the resolved path with the caller's mode and writes the block. In a "w" mode the target is truncated before a single byte is written, so a full disk leaves a short file and the old one is gone. The piece writer `writeFile(name, produce, written)` behaves the same way with "w+b": it truncates, streams unbuffered, and fills `written` only after a successful `fflush`. On any failure it returns 0 or 4, and the caller learns nothing more. The loaders' `reportUnwritable` therefore always blames a missing folder, whatever the real cause was.

The fix is to write the complete file under a temporary name in the same folder and `rename` it over the target only once every byte has gone out. A failure before that point removes the temporary and leaves the target untouched, and a reader never sees a partial file. I put this in one helper that both writers share. It takes a `fill` callback that does the writing and reports whether it was all written. The name carries `.part` plus the process id so two runs sharing one data folder do not collide. I open it with `O_CREAT | O_EXCL`. If the name already exists, it is probably left over from a killed run with the same pid, so I unlink it and try once more. Then I `fdopen`, keep the unbuffered `setvbuf` so large pieces still go out in one write(2), and `fflush` before deciding.

For the reason, I record `errno` in a `thread_local` that callers read through `lastWriteError()`. A failed `fwrite` does not always set errno, so I clear it beforehand and fall back to EIO. The statuses stay as they were: 0 when the file cannot be opened or moved into place, 4 when a byte fails or there was nothing to write, 1 on success. An empty write still leaves an empty file and returns 4, as opening with "w" did before. Append modes keep the direct `fopen`, because appending through a copy would need the old contents. The description in `written` is taken after the rename, since the rename may change the file's times.

The piece writer needs one more thing. When the write fails, the bytes should be held for the caller, just as they are when the store serves reads: `held` and `known` are set when the total is above 0 and below INT_MAX. If the open failed, `produce` never ran, so I run it once more only to count. A successful rename of zero bytes still returns 4.

Callers have to change too. `reportUnwritable` and the scene loader's cache and ".ch" copy writes should report through a shared reporter that is given `lastWriteError()`. The vertex-list code should accept a held text and go on loading from its values when the write failed.

A test should cover the missing folder (0, ENOENT), a file in the folder's place (0, ENOTDIR), a folder in the file's place (0, EISDIR, which comes from the rename), and a full disk simulated with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored (4, EFBIG). Each case runs with both writers. It checks the status, the error, and that the folder listing with every file's bytes is unchanged, so no `.part` file is left behind. For the piece writer it also checks that 100000 bytes are held and can be read back through `readWrittenFile` without a buffer.